When someone stands in a walker's way, the walk asks for a way round. That only ever looks about 40 units toward the goal and returns one point two cells along. So a walker can still fail to get past a long wall or a crowd when the real way round is long. A walker wider than a cell can be led into one-cell gaps it cannot pass. A point goal on a wall is searched for anyway. A crowd held up all at once can make every search run in the same tick. Walkers that cannot follow their waypoints need a whole path that reliably reaches the goal whenever one exists, and the search cost needs to stay bounded per tick.

Today `FindWayRound` takes over when the plain waypoints cannot lead a walker past people standing in its way. It closes the cells where the walker would stand inside one of the given circles and opens the cells beside walls. If the goal lies more than `kWayRoundReach` away, it swaps the goal for a point that far along the straight line and drops the goal box. It runs `FindPath` under whatever `m_costLimit` is already set, then uses `AlongPath` to return the centre of a cell two steps along. Each call therefore sees only a local patch. If the way round leaves that patch, or first leads away from the goal, the search fails or hands back a point that leads into a dead end. The walker then asks again and makes no progress.

I want to replace it with `FindWholePath`, which returns the whole cell path from the start cell to the goal cell, start first. The caller can then keep a path of its own and follow it, instead of asking for a fresh two-cell hop each time. The far-goal shortcut goes away, and so do `kWayRoundReach` and `AlongPath`. To keep the cost sane I search in two stages. The first stage sets the cost limit to `EstimateCost` of the start plus `kWindowSteps`, so it only considers paths a little longer than the straight way. The search needs to report when it stopped at that limit, not only that it failed, so I add `m_cutOff` and clear it at the start of `Search`. Only when the first stage was cut off do I run it again with `INT_MAX`, so that any way there is gets found. If the first search fails without being cut off, the grid really has no way, and the second search is not run. The caller's `m_costLimit` is saved before and restored after, along with `m_besideOpen` and the closed cells' states.

A walker wider than a cell cannot pass between walls on opposite sides of one cell. In `BuildGrid` I precompute `m_narrow` for cells with walls or grid edges both left and right, or both above and below. `visit` skips those cells when `m_wideWalker` is set, which means `2 * radius > kCellSize`. The same wall-or-edge test is what `StandingPoint` already inlines as a lambda. I pull it into a shared `IsWallOrEdge` member, which the class declaration must also gain, together with `m_narrow`, `m_wideWalker`, `m_cutOff`, `m_expanded`, `m_searchCells` and `m_searchTick`. A point goal sitting on a wall tile, with zero tolerance both ways, can never be stood on, so I return false before searching. A box goal can still be reached beside the wall.

Searching the whole grid is costly, and many held-up walkers could all search in one tick. `Search` now counts the cells it expands in `m_expanded`, and `FindWholePath` adds that to `m_searchCells`. `MaySearchAt(tick)` resets the count when the tick changes and allows a new search while the count is below `kSearchCellsPerTick`. A single search may still overshoot that figure, because the check only guards the start. That is acceptable: the budget is meant to spread a crowd's searches over later ticks, not to cap one search.

When building the path I walk parent links from the goal index back to the start. I bound the loop by the grid's cell count as a guard against a broken parent chain, then reverse the list. The loop starts from `m_goalRow * m_width + m_goalColumn`. With a tolerance box, `FindPath` probably rewrites those to the cell it accepted, which is what the header promises; that needs a check. A public `StandingPoint(cell, radius, ...)` overload lets the walker turn path cells into points to stand on. The walker side then has to drop its walked-round count, keep `m_path`, and ask `MaySearchAt` before each search.

Tests should cover several cases. A far goal behind a long wall must get a complete path that needs the whole-grid stage. A wide walker must never be routed through a one-cell gap, and must get false when that gap is the only way. A point goal on a wall must return false with an empty list. The path must begin at the start cell and end at the goal cell. `MaySearchAt` must refuse once the tick's budget is spent and allow again on the next tick. The plain waypoint answers must be unchanged after a whole-path search.